The declaration of FillApplicationColumns in this header is wrapped across two lines. That no longer matches the formatting used in the rest of the project, which keeps declarations on one line up to a wider column limit. The header should match the project style so reformatting leaves it unchanged and diffs stay quiet.

Right now the header declares FillApplicationColumns with its parameter list broken after costs[5], with labour[5] on a continuation line aligned under the opening parenthesis. The wrap looks like an older, narrower line limit. Elsewhere the same layout is being joined wherever it fits the wider limit. Examples are the matching definition, ResponseCanDelete, FileVersionsText and the ColumnHeadingsGuard constructor. Other spacing rules are changing at the same time: two spaces before trailing comments, class access specifiers flush with the class, and short templates on one line. So this is probably one formatter pass over the whole project, not a hand edit.

The declaration has to join onto one line so it matches its definition. Nothing changes in meaning: the signature, parameter names, array bounds and the comments around it all stay the same. No behaviour test applies. The check is that the build still compiles, and that running the formatter again leaves this header unchanged.